The --duration option accepts any positive time, however huge, such as an absurd number of years. The run's end is kept in milliseconds, so an enormous value can't be held properly. Reject durations beyond a sane ceiling with a clear message that states the limit.

Right now parseDuration splits the text into a number and a unit, runs the number through parseReal, and rejects only a failed parse or a value of zero or less. It then stores value times unit in seconds. Nothing caps how large the result can be, and the run's end is later counted in milliseconds, so a giant duration probably overflows or loses meaning there. I'll cap the product at a hundred years in seconds (counting 365.25-day years). That is far longer than any real run and comfortably inside what a millisecond count can hold. I'll write the check as a negated less-or-equal so an infinite or NaN product is refused as well, not passed through.

The refusal for kDuration should mention the new ceiling, "up to 100 years", so users know why an input was rejected. A test should accept a duration just under the cap and reject one just over it, plus an input that parses to infinity. The existing rejection of zero and negative values should stay unchanged.